The byte-wise check that a cut step's shown content matches either the content before or the content after the step is defined only inside the cut-every-write test. The kill-at-writes test is gaining a direct-fill session without undo, where a step may stop part done. That test needs the same check, without a second copy of it.

Today eachByteFrom is a plain non-inline function in the cut test's source. It returns true only when shown, before and after all have the same size and every byte of shown equals the byte at that position in before or in after. The kill test is gaining an undoOptions field in Setup and a mode that fills directly. In that mode a killed step can leave some bytes old and some new, so it needs exactly this predicate. I move it into the shared header next to shownContent and contentOf and mark it inline, like its neighbours, so both test files can include it without breaking the one-definition rule. I also delete the local copy. The comment gets a clause explaining that it covers a step that may stop part done.

The size mismatch still fails the check. Any caller that might compare contents of different lengths should expect that. While editing the cut test I also brace the single-statement if around EXPECT_GT on partDoneRuns, probably to keep the gtest macro from causing a dangling-else problem. The kill test's outcome checks still need a look to see where they should call the shared predicate.